The FTP test fixtures carry more machinery than the tests need, which makes them harder to read and maintain. The pyftpdlib fixture has switches for turning anonymous login off and for a global connection limit, an explicit destructor, and a start-failure message that reports the child's exit code. That last part forces the child-process helper to track exit codes. What I want is a leaner fixture that always allows read-only anonymous access next to the full-permission user, and a failure message that still carries the server's log. Existing tests should keep passing without any loss of coverage.

Right now the PyFtpd constructor builds the pyftpdlib command line from options. It adds "--anonymous" only when `options.anonymous` is set, which is the default, and adds "--max-cons" when `maxConnections` is positive. When the server never writes its port, it stops the process, reads the log inside a try/catch, and throws a message that includes `process_->exitCode()`. That exit code is the only reason ChildProcess keeps `exitCode_`, `Reaped`, and threads the program's pid through `ReapAll`. I believe no test turns anonymous off or sets a global limit, so those knobs probably exist only to be defaulted.

I'll pass "--anonymous" unconditionally and fold it into the initial argv together with the address. I'll drop `maxConnections` but keep `maxConnectionsPerIp` and `startFolder`. The failure path becomes a plain message with the log read directly. One edge case is a log file that is missing or unreadable. Then ReadFileBytes throws its own error instead of the "did not start" one. That is still a failure that points at the problem, and the script or interpreter always gets to open the log, so I accept it. With exit codes gone, ChildProcess loses `exitCode()`, and reaping can ignore statuses. The explicit `~PyFtpd` only reset `process_` early. Declaring `process_` as the last member already makes it die first, before `dir_` removes the folder, so I'll delete the destructor and note the ordering on the member. The header comment on the banner and users should now say that anonymous may read root().

In the same cleanup, the `SendAllBytes` helper goes away. Its two callers in the fixture tests will use `send` with MSG_NOSIGNAL and assert that the full length was written, which holds for these short login lines. The tests should still confirm a full USER/PASS login reaching 230 on pyftpdlib, and that the scripted server records the PASS line.